The dogfight mission file has no born places today, so players in a generated dogfight have nowhere to spawn. Its ground sections already end with the scenery and front marker copies. After them, the file should carry the map's born places with their aircraft lists. These should come last in the file and appear only in the dogfight file, never in the single mission file.

The ground writer emits [Chiefs] (files with flights only), then [NStationary] and [Rocket]. Next comes [Target] (files with flights only), then [StaticCamera], and last the scenery and front marker files copied whole when chkScene and chkFront are ticked. A placeholder comment marks where the dogfight file's born places belong, and nothing writes them. The dogfight file is the one written without flights, so I'll guard on !withFlights_ the way the other flight-only sections are guarded, just inverted. The born places go after the front marker copy, matching the intended order. Born places don't depend on any of the main window's boxes, so the call runs regardless of those checkboxes.

The work itself goes in a new bornplaces unit with an entry point, mwWriteBornPlaces. It takes program_, file_, folder_, type_, own_, other_ and noMission_. It reads the map's spawn file and the flight selector's RED/BLUE lists, and it builds the rule set's dogfight aircraft names. Keeping it separate stops this class from growing. The header comment also needs to mention born places. The golden tests for the dogfight file should now expect [BornPlace] and the numbered [BornPlaceN] sections after everything else, both with every box off and with extras. The single mission file's sections should stay unchanged.